The main window starts its tray icon, its devices and its language inside the window's initial setup, before the skin's layout has been built and before the root control sends its "windowinit" event. Whatever part of that start depends on the finished layout runs too early. This start should happen once, just after the layout is ready. It must also work with a skin whose root control has a different name, because a custom skin should not leave the window without a tray icon, devices or language.

Today CMainWnd::InitWindow sets up the skin-change connection, applies the stored skin, and builds the window icon from images/logo.svg into a local QIcon. It then goes straight on to connect the CTrayIcon signals (left click to OnTrayLeftClick, right click to a delayed ShowTrayMenu) and does the rest of the start with that local icon. All of this runs before the layout's "windowinit" arrives, so anything in it that expects the controls to exist is probably running too soon.

I plan to leave only the skin and the window icon in InitWindow. Everything from the tray connections onward moves into a new OnWindowInit. Because the icon is no longer a local there, OnWindowInit reads it back with windowIcon(). The natural trigger is a route in RegisterWindowRoutes: DuiEvent::WindowInit for the control named "root", and it only calls through when the sender is PaintManager().GetRoot(), since other controls may raise "windowinit" too. The catch is that the route matches by name. A skin whose root has another name would never reach it, and the window would start without a tray. So in Notify, after m_dispatcher.Dispatch, I also call OnWindowInit when the event is WindowInit and the sender is the root.

With a root named "root", both paths fire for the same event. A m_windowInitDone flag, declared in the header, makes the second call return early. Tests should check three things: the tray connects exactly once when the root is named "root"; a skin with a differently named root still starts the tray, devices and language; and a "windowinit" from a control that is not the root starts nothing.